On Windows, and most visibly under wine, the application's windows can come up in a serif typeface. The system's dialog font names a face such as Segoe UI or Tahoma, and where that face is missing, Qt falls back to serif. The UI should stay in a sans-serif face at the system's normal size so it looks like a native window.

Right now SetUpApplication sets the application name, registers resources, sets the window icon and installs the Polish translation. It never touches the font, so Qt uses whatever QApplication::font() reports. On Windows that is the dialog font, which names a face Windows ships. Under wine that face is usually absent, and Qt's fallback lands on a serif face. I want to start from QApplication::font() so the point size stays the system's own. On top of it I set a list of families: Segoe UI and Tahoma first, then Arial, Liberation Sans and DejaVu Sans. I add a SansSerif style hint with PreferAntialias so that if none of those faces exist, Qt still picks a sans face. Then I apply the result with app.setFont.

The work belongs in a small helper in an anonymous namespace, called right after the name is set. That way it runs before any widget exists. The body sits under Q_OS_WIN, and elsewhere the helper only casts app to void, because Linux and macOS already resolve their platform font sensibly and I don't want to override it. A test can probably check that, on Windows, the application font has a sans family and keeps the system point size. The nearby Windows test tweaks are a separate matter.